Boulevard and EBM inference each have their own private `family` helper that computes confidence, prediction and reproduction intervals. The two copies are identical except for how they get the per-row weight norms. The duplication makes it easy for the two to drift apart. One shared path is wanted, with the same validation order and the same results for both.

Today `BoulevardInference::family` and `EbmInference::family` both do the same four steps. They check alpha with `conformal::check_alpha`, then compute the norms, then take `all_iteration_predictions` from the model, and hand everything to `normal_intervals` together with the noise variance. The only difference is the norm source: Boulevard uses `weight_norms(data, stop)` and EBM uses `prediction_norms(data, stop)`. I'll move this into the intervals header as a template, `model_intervals`, which takes the norms as a callable returning a `Result`. Taking the norms as a callable rather than a ready vector keeps them lazy, so an invalid alpha still fails before any norm work runs. I'll keep that order (alpha, then norms, then predictions) and state it in the comment.

The header now needs the conformal alpha, dmatrix, model and inputs headers. `all_iteration_predictions` has left the noise header for inputs, so each caller that uses it probably has to include `inputs.hpp`. Both `family` declarations go away. Tests should pin down that both classes give the same intervals as before, and that a bad alpha errors without computing norms.